Startup of the qztimer launcher feels slow, and reading the font configuration is the longest single step before its window can appear. That work should overlap with the rest of startup so the launcher shows sooner, without changing how it behaves once it is up.

Right now main handles the early argument case, then builds the QApplication and continues on one thread. Somewhere in Qt's startup, fontconfig gets initialised: it parses dozens of XML configuration files and loads the font caches, all serially on the main thread. The QApplication constructor also connects to the display, and those two jobs don't depend on each other. So I can call FcInit on a second thread just before constructing QApplication. On a machine with a spare core it runs alongside the display connection, and by the time Qt asks fontconfig it is probably already set up. Fontconfig guards its initialisation against a concurrent second caller, so a race with Qt's own call is harmless.

I'm using std::jthread so the thread joins on its own when main returns, with no detach and no explicit join to forget. The whole thing sits behind a QZ_WARM_FONTCONFIG define, because builds without fontconfig (non-Linux, for example) must not pull in the header. The build files still need a look so they define the macro and link fontconfig where it exists. A test can't easily pin down timing. What it should pin down is that the app starts and renders text normally with the macro both set and unset.